The 9x9 Sudoku puzzles all come from one family of solutions. Every solution grid is one fixed pattern with its digits renamed, its rows and columns shuffled within bands and stacks, and sometimes mirrored about the diagonal. A player who plays many puzzles can come to see the shared structure, and most valid Sudoku grids never appear. The solution behind each puzzle should be drawn at random from all complete valid grids. Puzzles must still be reproducible from the seed, and each must still empty exactly its level's number of cells with a unique solution.

Today the constructor of KG_Sudoku9x9 builds the solution in three steps. PermuteDigits shuffles 1 to 9 with kPermutationMoves remove-and-reinsert moves. FillGrid lays those digits out as three triples that shift one place left from row to row and turn by one digit after rows 0, 3 and 6. ShuffleGrid then reorders bands, the rows within each band, stacks, and the columns within each stack, and may transpose. EmptyUniquely then tries to clear cellsToFill cells while keeping the solution unique, and the loop draws a new grid until that works. Every step keeps the grid valid, but every step is also a symmetry of one base grid. So the output is always a relabelled, rearranged copy of the FillGrid pattern, and that is the limitation to remove.

I could widen the symmetry moves by swapping digits within a row or doing chain swaps. That would still bias the result toward the base pattern and makes the code harder to reason about. The solver already does a fewest-candidates backtracking search in CountSudokuSolutions. I will give it a second mode that stops at the first completion and tries each cell's candidates in a shuffled order. Run on an empty grid, that produces an arbitrary valid grid. The existing search can be split into a shared Fewest helper and a Load step that both entry points use, so FillSudokuAtRandom does not repeat the cell-loading and conflict check. The result is not exactly uniform over all grids, because randomised backtracking has its own bias. It does reach grids far outside the old family, and that is what is asked.

In the constructor, the do-loop clears the grid to SudokuCell::kEmpty, calls FillSudokuAtRandom, and keeps EmptyUniquely as the loop condition. Load treats any value outside 1 to 9 as empty, so kEmpty needs to be such a value. It is probably 0, but I should confirm. On an empty grid a completion always exists, so the boolean result can be ignored here. The randomness still comes from std::rand, so puzzles stay tied to the seed the constructor receives, as before. The shuffle inside Fill uses std::rand() % (i + 1), which is the same small modulo bias ShuffleGrid already accepted.

Once the old path is gone, PermuteDigits, FillGrid and ShuffleGrid are dead. I will drop them, along with kPermutationMoves and the vector include. Their declarations in the class header need to go as well, and FillSudokuAtRandom needs a declaration in the solver header. I still use std::array in EmptyUniquely, so that include stays.

The tests change too. DigitsInOrderGiveTheKnownGrid and PermutationsKeepEveryDigitAndNeverLeaveTheLastPlaceToAMove test functions that no longer exist, so they go. The broader SudokuTest case, which checks the emptied count against 10, 20 and 30 and the single solution, stays, and it now runs over the new grids.

New tests for FillSudokuAtRandom should check several things. On an empty grid it returns true and a complete grid that passes IsValidComplete. Digits already given keep their places. A grid with a repeated digit in a row, column or box returns false and leaves the solver unrun. Over many seeds it should yield many distinct grids. Ideally a test also shows some grid that is not reachable from the old single-pattern family, for example by counting distinct layouts after renaming digits by the first row, which the existing layouts set already computes.